The test helpers read and fill a document window's editor by sending raw QScintilla messages to a public `Edit` member. Now that the window keeps its editor behind an accessor, the helpers need to go through that accessor's own text interface, with no Scintilla headers or messages. Tests also need a simple way to look up a window's named menu action.

Today `EditorText` asks Scintilla for the length and the character pointer, then copies that buffer into a `QByteArray`. `SetEditorText` clears the document and appends bytes through `SCI_CLEARALL` and `SCI_APPENDTEXT`. Both reach into `window.Edit` as a `QsciScintilla*`. The window now builds a `TextEditor` and exposes it through `Edit()`, so these calls no longer compile.

Reading becomes `Range(0, Length())`. For writing I use the same `BeginFill`/`Append`/`EndFill` sequence that other callers of `Edit()` now use to put text in. I'm assuming it replaces the whole content the way the old clear-then-append did, but that needs checking against `TextEditor`. The bytes must pass through unchanged, with no encoding conversion, including bytes above 0x7F. A test should pin that down by round-tripping such text, and by checking that setting text twice leaves only the second text.

I also add an `Item` helper that finds a `QAction` child by object name. Tests can then trigger menu items without reaching into private members. The window now creates its actions itself, so they probably need object names set for the lookup to work.